The record navigator of the storage layer depends on the application's full user-interaction interface just to ask one delete confirmation. That ties the store code to the app layer. The navigator should need only the narrow question-asking ability it actually uses, so store stays independent of app.

Today DbNavigator holds a pointer to the whole Ui port, which lives under app and brings in yes/no/cancel, input boxes and more. The navigator's header comment says `ui` asks "Удалить запись?" before a delete when confirmDelete is on. So the dependency points the wrong way: a store widget reaches up into app. I'm moving the project into layers (book, shell, store, users), and store must not include app headers.

Rather than forward-declaring Ui and keeping it, I take a smaller interface, Questions, that sits in store and carries message and askYesNo. Ui then derives from Questions, so every caller passing a Ui* or a QtUi still compiles without changes. The header swaps the forward declaration, the constructor parameter and the ui_ member. The source file's include of app/Ui.h has to become store/Questions.h. I'll still check that run() only calls askYesNo. A test should show that deleting with confirmation asks exactly one yes/no question through a scripted Questions and deletes nothing when the answer is no.